The comment above the smoothing admission test says the learned two-lag bases have 52 to 92 rules, "of which 25 to 55 fire together". This test does not check that second figure. The comment should claim only what the test and its companion counting tests actually support.

The comment on SmoothingAdmitsOrdinaryBasesAndRefusesCostlyOnes describes what the smoothing's count admits and what it refuses. For the bases learned from two lags of monthly series, it gives both the rule count and a range of rules that fire together. The count of rules firing together is measured in the defuzzification tests. Those are changing: countingInference now counts the fired rules and returns an empty succedent set instead of running the base's own inference. The sampled fractions lose 0.5. The bound there is the most only where each meaning's support is one interval, and no more otherwise. One learned case, "a value and its change to a change", is dropped. So I can no longer point to anything that backs "25 to 55" as the figure for these bases.

Correcting the number would put back a figure nothing here measures, so I am dropping the clause. The rule count of 52 to 92 stays, since it is a property of the bases themselves. Everything else in the comment stays, as does the list of refused cases. Only the wording is reflowed. The test body is untouched, so its assertions stay the same.